Sending to the default simulator printer fails on a fresh machine where that printer hasn't been added yet, although other commands add it automatically. Also, when nothing is waiting in the queue, the command ends silently and still prints the line about where the simulator's pages land, which misleads. It should add the printer when missing and say plainly that no jobs wait.

Right now SendToPrinter converts the printer name and hands it straight to despooler::DespoolJob or DespoolQueue. Only the PrinterSession constructor calls registration::EnsureDefaultPrinter. So despooling onto the default name before any other command has run finds no printer. I'm pulling that check out of the constructor into AddDefaultPrinterIfMissing, which the new OpenCommandPrinter calls and PrinterSession reaches through it, and I call it first in SendToPrinter. It stays a no-op for other names, and it throws with LastErrorText if the add fails. I'm not opening a handle here, because the despooler takes a name rather than a handle.

The other problem is that an empty queue probably still returns Outcome::Printed, so the code goes on to report a simulator output location. I record whether the progress callback ever fired. If it stays silent after Printed, I print that no jobs wait on the printer and return 0, because an empty queue is not an error. That assumes the despooler reports progress for every job it handles, which I still need to check. Tests should cover an empty queue (the message, exit code 0, no location line) and a fresh install where the default printer gets added before despooling.